The headless SIGTERM export test builds its own MySQL check connection by hand and fills in every export field of the site state itself: host, port, user, password and database. Other tests need the same connection and the same export settings, so that setup is repeated and can drift between tests. The test should get both from one shared test helper, and what it checks should stay the same.

Right now Headless.SigtermExportsTheTrafficNotYetExported does its own setup. It registers a QMYSQL connection named "headless-export-check" and points it at 127.0.0.1. It takes the port from `std::stoi` of the server's "port" entry and takes user, password and database from the same map. Then it sets `ExportEnabled`, an `ExportInterval` of 3600 so that no periodic run fires during the test, and the five MySql fields on the `TDaten`. Another program test now includes the same shared header, and it probably needs the same steps. So I move the connection into a helper that takes the server map and a connection name, and the site configuration into a helper that applies it to a `TDaten`. Both go in a header that replaces the plain test database include.

The connection name has to stay a parameter, because Qt keeps connections by name and each test must keep its own. The export helper must keep the one-hour interval. Without it a periodic export could run mid-test and spoil the claim that SIGTERM alone exports the pending traffic. I still need to check that the new header brings in `TestDatabaseConnection`, or the empty-server assertion no longer compiles. The test itself stays as it is: it opens the check connection, deletes from traffic, saves the state and starts the program.